The vornax-box command-line tool can list boxes, run a box's rule, and draw test tasks. It has no way to judge whether an answer to a task is right. For the boxes whose rule draws one of several right answers, such as 11316, 11318 to 11322 and 11325, comparing against one run of the rule is not enough. A user needs to give a box code, a task and an answer and get back "верно" or "неверно". The "would not understand" and "could not answer" marks should be settable. The same judging should be reachable from batch JSON Lines mode, including the full judging step of a hypothesis attempt, so scripts and tests can check verdicts without the workbench.

Today main dispatches through a small kCommands table of name, help text and function. There are four entries: list, run, task and batch. None of them judges an answer. For a box with one right answer, run is enough: the user compares its output. For the boxes whose rule draws one of several right answers, that comparison fails on a correct answer whenever the rule happened to pick a different one. The project already has a per-box answer checker reachable as AnswerCheckerFor(code), presumably declared in testsluch.h. This file does not include that header yet, so I need to add the include.

I'll add a check command, CODE IN1 ANSWER, with optional --ne1 and --nmog flags. I could have folded this into run with an extra option. But run's contract is "execute the rule", and judging is a different question with a different output. A separate command gets its own help text, kCheckHelp, and slots into kCommands, so --help after it works like the others. The help text names the boxes that have checkers and explains that an empty ANSWER plus --ne1 or --nmog expresses "would not understand" and "could not answer".

Parsing is hand-rolled rather than going through ParseOptions. These flags are booleans, and --seed and --count make no sense here. Anything else starting with "--" and longer than two characters is rejected as an unknown option. Everything else is positional, and I require exactly three positionals. The code goes through IsBoxCode first, so a typo gets "no box has the code" rather than the misleading "has one right answer". Only after that do I ask AnswerCheckerFor, and a null checker gets its own usage error. The task and answer go through Cp1251Arg, because the checker works in CP1251 like the rest of the engine.

The checker takes three "not understood" flags and two "could not" flags, three inputs and two answers, and writes two verdicts. These boxes take one input and give one answer, so I pass ne1 only for the first flag and nmog for both could-not slots. Inputs 2 and 3 and answer 2 are empty. I print "верно" or "неверно" from v1 only. Passing nmog twice mirrors how the batch side calls it, so the two paths agree.

In the batch handler, a "check" op does the same over JSON with in, answer and ne_mark arrays and an optional nmog_mark, replying {"verdict":b}. A "judge" op runs the full attempt judging through JudgeAttempt and requires every field, replying with two verdicts. I document both ops in kBatchHelp. I'll also reflow the long lines here, Quoted and the kCommands initializer, while I'm in the file, without changing behavior.

Tests should pin several things. check on a code without a checker exits with the usage error. An unknown box code gets the "no box has the code" message instead. An unknown "--x" option is rejected, and a wrong positional count fails. For a multi-answer box, an answer that differs from one rule run but is valid prints "верно". An empty answer with --ne1 follows the checker's verdict. The CLI and batch "check" give the same verdict for the same inputs.